When the 64-bit run reports a computation error, the message names only a worker thread number such as "(thread 1)". That does not say which CPU or core produced the bad result, so a faulty core cannot be found from the log. Reports should name the thread, the CPU and core it was seen on, and whether it is pinned by a "cpus=" list. The verdict unit tests check report text and call the settling function directly. They have to keep working with the new wording and the changed call, and still prove that each disagreement is counted and logged once.

The verdict tests run each case through settle_single with three arguments. They check that computation_errors() rose by one when a report is expected, and they search the log for the exact expected report string, which includes "(thread 1)". The other side now reports every error with the text of the calling thread's place. That text comes from place_of_this_thread(), which is filled in when a worker is placed, and it replaces the thread number that report_disagreement used to pass as k + 1. So the log line now reads like "(thread 1, seen on CPU n, core m, not pinned)". The CPU and core depend on the machine and on scheduling, so an exact substring search can no longer succeed.

I will keep the expected report strings as they are and add a matcher, holds_report. It splits the expected report at "(thread 1)" and turns the part before it into a prefix ending in "(thread 1, seen on CPU ". The part after becomes a suffix starting with ", not pinned)". The matcher then looks for every occurrence of the prefix and accepts the first one where the suffix follows before the next newline, so the two halves cannot be stitched together across different log lines. A std::regex would also work, but the reports contain parentheses and other characters I would have to escape. Plain find calls are easier to trust. Every expected report in these tables carries the "(thread 1)" marker, and the helper relies on that, so a new case without it would need a different check.

For "thread 1 … not pinned" to be the right expectation, the test thread has to be placed as worker 1 with no CPU list. I will call place_worker(0) in SetUp, just as a worker calls place_worker(display - 1). That way each test starts from a known place instead of whatever an earlier test or the default left behind. Placing without "cpus=" leaves the thread where the system puts it, which is why the wording says "not pinned".

settle_single now takes a reference divisor as a fourth argument, because the re-examination after a disagreement uses it. Every call in these tests passes honest_reference: the single-candidate table, the damaged-table death test, and the clamped-kernel-answer test. I still need to confirm that honest_reference is reachable from this test file, probably through the verdicts header.

The tests should keep pinning three things. First, a disagreement raises computation_errors() by exactly one, and a clean verdict writes no Vorpane.log at all. Second, the report names this thread as thread 1 with its CPU and core on a single line, marked as not pinned. Third, a composite whose factor is missing from the table file still ends the run with exit code 1 and names the damaged file.